The per-user settings file is placed under an application data folder that the settings code finds by reading the APPDATA environment variable itself. The launcher should use the folder that the platform reports as the user's application data location. The file should be used only when such a folder exists, so that the location does not depend on one environment variable.

Right now `per_user_settings_file_path` reads APPDATA from `system.environment` and falls back to an empty string. Its callers separately ask `system.process.keeps_per_user_settings_file()` whether a per-user file applies at all. So two related facts come from two places: whether a per-user file is kept, and where the application data folder is. When APPDATA is unset, the path would be built from an empty folder. I want the process layer to answer both questions at once through an optional folder. The per-user path function then takes that folder as a parameter and no longer reads the environment.

The declaration gains a `const std::string& app_data` parameter, and its comment should say the path lies below the user's application data folder. Every caller must change as well. `load_settings` and `remember_runtime_folder` obtain the optional and pass `*app_data` only when it is present. `load_settings` still skips the per-user lookup in service mode. A test should pin three things: the path is built under the supplied folder; no per-user file is read or written when the folder is absent; and the function still returns empty when the executable path is unavailable.